Sound decoding reads a whole file into memory with its own inline code, after checking that the path is a regular file. Other asset loaders, such as image decoding, need the same careful whole-file read. That read should live once, beside the regular-file check, so callers share it.

Today `RegularFile::require` only rejects paths that are directories, FIFOs, sockets or devices. `Sound::decodeFile` calls it, opens an `std::ifstream` at the end, and sizes a byte vector from `tellg()`, so the buffer is never grown step by step. It then seeks back and reads everything, and throws "cannot read sound file" on failure. Other file readers probably want exactly this, so I am moving it into a `RegularFile::read` that returns the bytes. Copying the block into each caller would let the checks drift apart. `read` calls `require` first. That way a FIFO or device is refused with a clear message, instead of `tellg()` on something unseekable. The file with `require` needs `<fstream>`, and Sound.cpp can drop its include.

The messages become generic. An open failure reports `strerror(errno)`. A short read just says "cannot read" with the path. `decodeFile` keeps its `.ogg` check on the returned bytes. The image path in `Assets::decodeImage` still needs a look, to see whether it should use this too. Tests should cover these cases:
- an empty file gives an empty vector
- a directory or FIFO is refused, with the kind named
- a missing file's message includes the path
- the bytes round-trip exactly